The color grading section does not compile with clang versions before 16. Its loop over the shadows, midtones and highlights zones captures a structured binding in lambdas, and those compilers reject that. The build needs to work on those toolchains again, with no change in behaviour.

In the ColorGradingSection constructor, the loop over the three zones destructures each pair into `caption` and `zone`. The `binding` lambda then captures `zone`, and so do the getter and setter lambdas inside WheelBinding. Before C++20, a structured binding cannot be captured by a lambda, and clang only allows it from version 16 on. So on older clang this code fails to compile. The fix is to rename the binding to `rowZone` and copy it into a plain `const Zone zone` at the top of the loop body. The lambdas then capture an ordinary variable. They keep the name `zone`, so nothing in their bodies needs to change.

Zone is a small enum, so the copy costs nothing. Capturing by value still gives each lambda its own zone after the loop moves on, same as before. Other places that capture structured bindings need the same treatment. That includes the HSL section, the batch completion in recipe persistence, the social login buttons and prepareEdit. There is no runtime behaviour to test. The check that matters is a build with clang 15, plus making sure each of the three wheels still edits its own zone.